The test helpers can answer a modal message box only by clicking a button. They cannot say what happens when an operator just presses Return or Escape, and they do not record which buttons those keys answer. Destructive questions (delete device, import, exit, clean records, protocol change) need tests showing that both keys answer No, so a stray key press never deletes, replaces or stops anything.

Right now `onNextModal` polls for the active modal widget, and `answerNextBox` is the only message-box helper on top of it. It casts the widget to `QMessageBox`, copies the title and text into `BoxSeen`, sets `seen`, then clicks the wanted standard button, or the first button if that one is missing. Nothing records the box's `defaultButton()` or `escapeButton()`, and nothing delivers a real key. So a test cannot tell whether Return or Escape would trigger Yes. I want a sibling helper, `pressOnNextBox(Qt::Key, BoxSeen*)`, that uses the same lookup but sends the key with `QTest::keyClick`. That way the box's own default and escape handling decides the answer, rather than the test picking a button.

The recording of title, text and seen state moves into a shared local function, so both helpers fill in the same fields. `BoxSeen` gains `defaultButton` and `escapeButton`, holding the button texts, or empty strings when a box has no such button. The tests can then compare them to `QMessageBox::tr("&No")`. One edge case matters: if a box has no escape button, or the key answers nothing, the box stays open and the test would hang. So after the key press I close the box if it is still visible. The tests should check that the recorded default and escape buttons are No, and that the devices, files, records, worker threads and protocol all stay untouched after either key.